An export cannot be stopped once it is running, neither from the export dialog nor with Ctrl-C on the command line. Users need a way to cancel a long export cleanly. Every file finished before the stop should stay whole, and no half-written tile or archive should be left behind.

Today TExportProgress offers the export only callbacks that report outward: MapStarted, and ProcessMessages, which lets the dialog's event loop run after each tile. The export has no way to ask whether it should quit, so a run always goes to the end or fails on an error. I will add a StopRequested predicate. It is polled when a map starts, after every tile (after ProcessMessages, so a click handled there takes effect at once), and before every archive entry. A true answer throws a dedicated Error subclass, EExportStopped, with the message "Export stopped.". Using an exception reuses the existing error-unwinding path instead of threading a status value through every writer, and callers can tell a stop apart from a real failure. This header needs to include base/Errors.h for the base class.

Unwinding must also clean up. A tile or archive that is part-way through has to be removed, but only regular files that this run created. The text writer should remove a file only if its own write or close failed. The CLI can set a sig_atomic_t flag in a signal handler and have StopRequested read it. Tests should stop the dialog mid-run and check that the finished files are intact and that no partial file remains.